On the expert page of the settings dialog, the "allow block types to differ between channels" check box has a caption too long for the page. Today it gets shrunk like any other control, so its text ends up too small to read or gets cut off. It should look like "comply as much as possible to ISO MPEG spec" above it. The caption runs over two lines at a readable size, with its last word on a second line under the box, and the controls below move down to make room.

Right now FitCaptions skips ck_comply and the "spec" label. For ck_comply it runs an inline loop. The loop drops the font by 0.5 pt at a time, never below kSmallestPointSize, until the caption minus its last word fits between the box's x and the page edge. Then it cuts the box to that width and gives the same font to spec, which sits at {24, 42}. Every other check box, ck_allow included, goes through the generic path. That path just shrinks its font to fit the whole caption on one line, and for this long caption that makes the text far too small. I want ck_allow to get the same two-line treatment. Copying the loop would work, but two copies would drift apart, so I'll move it into a helper, FitWithTail(box, tail, base), and call it for both pairs.

Changes needed: a new QLabel member, allowTail_, holding "channels" at {24, 80}. The skip list in FitCaptions also has to name ck_allow and allowTail_; otherwise the generic pass changes their fonts first. While I'm there I'll compare against spec directly instead of by objectName. ck_short, ck_bit, the ATH row and the De-emphasis row shift down to 98, 120, 150 and 180. It still needs a check that 180 plus kRow fits the page height. If the minimum font size is reached before the text fits, the box is still cut at the measured width, just as ck_comply already does. A test should check that both boxes, and both tail labels, end up with the same font size as each other. It should also check that each box's right edge is within the page width.